The zoom-step message (8009) is accepted but does nothing, so the map is not refreshed or repainted on that path. Traffic updates also wait when all street tiles have arrived. The small-places layer and the result layers are visible before anything asks for them. Each move, zoom, slide and zoom step should refresh every layer, and traffic should follow once the street map is complete.

Today the kMsgZoomStep case in OnMessage just returns -1. StreetPendingEmpty requires the street request's pending list to be empty. That list keeps what the last pass asked for even after all of it has come, so traffic_->Update is probably skipped in MoveTo, MoveSmooth, SlideStep and SetLevel. I'm changing StreetPendingEmpty to also count the case where the request has nothing missing and the shared client is not requesting. I'll keep its false result when street_ or its request is null. Traffic should also start from the tile-answer path once the base map is done and the client is free. I'll document this meaning next to the declaration.

ZoomStep will be its own method that mirrors the end of a slide. It does nothing until the layers are built. Otherwise it forces a full redraw, updates the bounds, the result layers, background_, the base layer and traffic when it is allowed, then runs CityCheck and repaints. Nothing here drives a continuous move, so the step stays zero.

background_ was updated on these paths only by UpdateResultLayers when shown, so I'll also update it everywhere the result layers are updated. BuildLayers will hide background_, route_, poi_ and point_ until their ShowLayer call. Tests should pin down three things: traffic updates after all street tiles arrive with a stale pending list; message 8009 triggers a repaint; and the result layers start hidden.